The recorder control cannot be tested without a real recorder socket. It opens a Unix socket itself and does the connection checks and the send/receive logic inline. So every test of the start and stop sequence, the status texts and the "not found" handling has to go through the operating system. Platform code also ends up in a class that is otherwise portable. I want the control to reach the recorder through a seam that tests can substitute, while the real Linux behaviour stays the same: the ownership checks, the reply timeout and the hang-up handling.

Right now RecorderControl's source file holds an anonymous-namespace class, Connection. It lstat()s the socket path and refuses anything that is not a socket or is not owned by our effective uid. It connects non-blocking, closes on failure, and then checks SO_PEERCRED against geteuid(). Its exchange() sends the message with MSG_NOSIGNAL, reads four bytes and decodes them as little-endian. It polls against a QDeadlineTimer, returns 0 on hang-up or timeout, and retries EINTR. recorderPresent() builds a Connection just to ask isOpen(). SendRecorderCommand() opens a Connection, shows Recorder::kNotFound if it is closed, and otherwise exchanges the command text plus a NUL under qMax(0, m_replyLimitMs).

The trouble is that this is hard-wired. The control logic, meaning which command, which status text and when to report "not found", is tangled with poll(), sockaddr_un and errno handling. That pulls a pile of POSIX headers into a file that otherwise deals only with Clock, UserPrompts and QProcess. A test can't script a recorder that answers 0, hangs up, or is absent without creating real sockets.

I'll introduce an abstract RecorderSocket with two operations that match exactly what the control uses. present(path, refusal) covers the presence check. exchange(path, message, replyLimitMs, refusal) opens its own connection, sends, and returns std::optional<qint32>: nullopt means nobody is there, and 0 keeps its current meaning of no reply in time or a hang-up. I considered exposing a connection object with open and exchange steps, the way Connection works now. But the control never does anything between connecting and exchanging except noteRefusal, so folding both into one call keeps the interface small and easy to fake. The deadline becomes a plain int in milliseconds, so QDeadlineTimer stays an implementation detail. RecorderControl takes the socket by reference in its constructor and keeps it as m_socket. The Linux code moves into a UnixRecorderSocket under peers/linux, with the same lstat, uid, peer-credential and poll logic.

One ordering detail matters. Today the refusal is noted and "not found" is shown before the command is sent, and the reply is only requested after the connection is known to be open. With a single exchange call, connect and send happen together. I have to make sure nullopt is returned only when the connection fails and never for a failed exchange on a connection that did open. Otherwise a hang-up would change from an empty status (0 passed to statusForReply) into kNotFound. noteRefusal still runs in both paths, after the call. The reply limit is still clamped with qMax(0, …) before it is passed down.

Other places have to follow. The main window owns a UnixRecorderSocket member, declared before m_recorder so the socket outlives the control, and passes it to the constructor. The existing RecorderControl test fixture gets a UnixRecorderSocket member and passes it to makeControl, so the current socket-level tests keep running against the real implementation. The header gains the RecorderSocket declaration and the constructor parameter. The includes for QDeadlineTimer, QFile, QtEndian, errno, cstring, poll, socket, stat and un can leave the control's file; only unistd, QFileInfo and QProcess stay. Whether unistd is still needed there probably deserves a look.

For tests, the existing fixture should still pin down the real behaviour through UnixRecorderSocket. That covers a foreign-owned or non-socket path being reported as a refusal and treated as absent, a recorder that hangs up yielding 0 rather than "not found", and a silent recorder timing out at the reply limit. A fake RecorderSocket can then check the control on its own: nullopt shows kNotFound and returns nullopt, a reply value is passed through statusForReply and returned, and the message sent is the command text followed by a single NUL.